In the sale window, when a branch leaves the ticket key-sequence settings unset, the Ctrl, Alt, D sequence does nothing. It should clear the "two tickets" option (ParTickets) and show the "Des" message, as the branch parameters' defaults intend. Any other key pressed in between should break the sequence and change nothing.

Today FormLoad builds secuencia_ straight from G().tecla1ticket through tecla6ticket. An unset key is 0, so the sequence waits for key codes no keyboard sends, and Ctrl, Alt, D can never match. I want each unset value to fall back to the branch default: 17, 18, 84 for Ctrl, Alt, T and 17, 18, 68 for Ctrl, Alt, D. Configured non-zero values still win. Doing the fallback where the sequence is built keeps the global settings untouched.

There is a second problem. The sequence's rules see a key first in the code box, and then the same key can bubble up to capCodigoBarras, where it would be counted twice. So I install the event filter on capCodigoBarras and swallow its KeyPress events, since the rules have already seen them. The test should pin down three things. After Ctrl then Alt the state is 18. After D, the last message is "Des" and ParTickets drops to 0. With an X in between, no message appears and ParTickets stays 1.